Closing an index on its own with i4close leaves a pending edit to the current record unwritten. The table file keeps the old field value, and the index never gets the new key. Closing an index should first write the changed record to the table and put its key into the index, so the change is not lost.

Right now i4close clears errorCode, flushes the index's own tags through i4flushTags when the index file is open and writable, unlocks, and then frees the tags. It never looks at the data file's pending record. If the record was changed before the close (recChanged set), that change sits in memory, and the index it belongs to is torn down without receiving the new key. I fix this by calling d4flushTags on ix->data before the index flush. I only do it when the data file is open, has a record buffer, and was not opened read-only. The record then reaches the table, and its key reaches this index while the index still exists. I already have ix->data in hand, so I read it earlier and keep using the same variable afterwards. Doing this in d4close would not help, because a caller can close a single index directly.

Closing must not give up just because a lock is briefly busy. So I save cb->lockAttempts, set it to -1 so the flushes wait for their locks, and restore the saved value after i4unlock. The test changes a field, closes the index, and checks three things: recChanged is 0, the table bytes show the new value, and after reopening the index, a seek for the new key succeeds while a seek for the old key returns 2.